The test helpers for the cell database carry their own copy of the rule that rotates or mirrors a point for each of the eight orientation codes. This copy can drift from the real one, and then the flattening checks would test the wrong rule. The byte packer that the tests use to build BP6 and CL6 contents also has a terse, unclear name and sits in the index-fixture header. Flattening should use the editor's own orientation rule, and the packer should have a clear name shared by all test files, with unchanged output.

Today the fixture header holds two small helpers that don't belong there. `Le` takes a list of 64-bit values, casts each to `std::uint32_t` and appends its four bytes lowest first. `SpecBp6`, `SpecCl6` and many hand-built BP6 strings in the collection and report tests use it. `Orient` takes an orientation code, masks it with `& 7` and rewrites x and y for the eight cases: identity, the three rotations, and four mirrored forms. `Flatten` calls it on both box corners and on each reference offset while it walks the hierarchy.

The trouble with `Orient` is that it is a second copy of logic the editor already needs, and only that copy is tested against. If the editor's transform is changed or fixed, the tests keep using the old table and may pass or fail for the wrong reason. I'll include `editor/db/orientation.h` and call `db::OrientPoint` in the three places `Flatten` used `Orient`. That leaves one definition of the transform. I could keep an independent copy in the tests as a separate check. But `Flatten` is a helper for comparing collections before and after an operation, not a test of the orientation table. Two copies that can quietly differ are worse than one. Before deleting `Orient`, I still need to confirm that `db::OrientPoint` takes the code, x and y the same way, reduces the code by the low three bits, and uses the same mapping for each case. Otherwise every flattened comparison shifts. The `compose` step that combines a parent's orientation with a reference's `(r[0] >> 11) & 7` stays local to `Flatten`.

For the packer, I'll rename it to `Words`, which says what it emits: a sequence of 32-bit words. It moves out of this header into the shared drawing-folder test header, so this header now includes `editor/db/tests/drawing_folder.h`. I'll check that the drawing-folder header doesn't include this one back. The new `Words` must produce exactly the same bytes as `Le`. Every expected layout in the tests depends on it.

The edge cases are in that encoding. Negative inputs such as -4, -7 and -2 must come out as two's-complement 32-bit words. Values like `0x80000002`, passed in as `std::int64_t` to mark text records, must keep their high bit after the cast. The bytes must stay lowest first. If `Words` differs from `Le` in width or byte order, the resize, copy and report fixtures would break in confusing ways.

Beyond the helper headers, every test file that says `using dbtest::Le` has to switch to `dbtest::Words`. That covers the collection tests for resize, rounded resize and copy, and the report fixture that builds LEAF's path and text records. I'll search the test tree for any remaining `Le(` or `Orient(` calls so none still point at the deleted definitions.

For tests, the existing ones should pass unchanged. The resize case still expects size 30 scaled by 20 and references moved, the half-scale case still expects 15, and the copy case still expects the renumbered chains. That shows both the encoding and the flattening behave as before. It would be worth adding a small check that `Words` turns -1 into four 0xFF bytes and `0x80000002` into 02 00 00 80. A flatten test with a reference at a rotated and a mirrored orientation would also tie the helper to the editor's transform.